The push button's key does not rest steadily at its upper stop. Its spring is a push applied once per game tick, in only one of the tick's two physics steps, so between pushes the key sags and bounces. Once cables are plugged into the button's terminals beside the key, as in a real level, the key can drop far enough to misbehave. The key should stay up at its upper stop on its own, even under earth's gravity and with plugs in place. It should still go down under a weight of about 0.01, so the bell rings only while the key is held.

Today the key's spring lives in StepPushButtonPush, which is registered as the push button's pfnStep. Once per tick it finds the key's "Push" tag and calls AddForceAtPosition with a fixed upward world-space force of kKeySpring. The hinge itself is built in BuildPushButton with CreateHinge between the key and the element, using stops from LeverStops, and RaiseKey then turns the key to its up stop. So the key starts in the right place, but what holds it there is this once-per-tick push.

The push acts in the first of the tick's two physics steps and not in the second. During that second step the key is probably held only against gravity, so it falls a little every tick and gets kicked back up the next. The result is a key that jitters below its stop instead of resting on it. The force is also straight up in world space rather than at right angles to the lever, so how well it holds the key changes with the key's angle. With plugs sitting at the terminals right beside the key, that wobble is probably what lets the key drop or get disturbed, which is why the updated test places plugs at both terminals.

One fix would be to apply the force in every physics step, but the element step hooks run once per tick, so that would mean new plumbing into the physics loop. A better fix is to let the hinge hold the key itself. A hinge motor is solved by the physics every step, respects the stops, and acts as a torque about the pivot, so the lever's angle no longer matters. CreateHinge already returns the joint. I keep that joint and call SetHingeMotor on the CPhysWorld with a limited torque, kKeySpringTorque, and a target speed, kKeySpringSpeed. I pick the torque the same way the old constant was picked: enough to hold the key up against its own weight with a margin, but weak enough that a weight of about 0.01 on the key overcomes it.

The motor's direction has to follow the up stop. The up angle is fLow when fLow is non-zero and fHigh otherwise, depending on how the key is flipped. The speed's sign therefore follows the sign of that angle. I compute the up angle once and use it both for the motor and for RaiseKey. If context.World() is null, I skip the motor rather than fail the build, and the key is still raised. With the motor in place, StepPushButtonPush and its pfnStep registration go away, while StepPushButton stays as the pfnStepLate handler.

The test should cable a battery, the button and a bell, and put plugs at the button's terminals the way the game does. It should then track the key's lowest turn relative to the button across all 200 ticks, not just at the end, and require it to stay above 0.14, close to the key's travel. The bell must never ring in that time and its input must read zero. After that, pressing the key should still make the bell ring.